Any test that reaches code which opens a popup menu blocks, because the menu runs its own loop and waits for a person to pick an item. Message boxes are already answered automatically in tests. Popup menus should be answered the same way by default in every test program, so suites run unattended.

The shared test main() currently starts an offscreen QApplication, keeps it alive when the last window closes, marks the main thread as the UI thread with InitializeUiThread, installs MessageBoxRecorder as the default message box answerer, and then calls RUN_ALL_TESTS. Nothing stands in for popup menus. Any test path that shows a context menu therefore probably sits in the menu's modal loop and never returns. I want a default chooser installed right next to the message box recorder, from a new support header in tests/support, so every test binary gets it without each fixture having to remember. Installing it in main() once, rather than per fixture, mirrors how message boxes are handled and also covers tests that never set up a fixture.

The chooser itself, and the hook in the UI menu code that consults it, still need to be written elsewhere. I also need to decide what the default answer is, probably dismissing the menu so that no item is picked. The header comment of main() should say that popup menus are answered too. A test should pin down that showing a menu with no test-specific choice returns immediately with the default, and that a test can override the choice and see the chosen item acted on.